On the effect pages, the high-pass and low-pass slope selectors in the crossover column run into the right border of the page area. The effect page's child page sits offset to the right, so its selectors end close to or past the visible edge and can be cut off. Every slope selector on every page should end clear of that border while keeping its full width, because the slope names are long. The caption-fit checks also skip the link windows, meaning the connect and update wait pop-ups and the connection search dialog with each status it shows. Those should be checked as well.

The crossover builder, AddCrossover, gives every slope caption a fixed 56 pixels. The selector starts right after the caption and takes the rest of the row, kRowWidth minus 56. That is fine on pages that sit at the left of the page area. AddEffectChild is different: its comment says the effect page places it at x 78, and its crossover column starts at x2 = 708. The selector's right edge in the child's own coordinates is x2 plus kRowWidth. Add the 78-pixel offset and that edge lands inside the page area's right border, or past it, where the page area cuts it. The child page is free to reach past the area, so nothing clips it on its own terms. It is the outer page that hides the overflow.

I could shrink the selectors, but the slope names are long and the selector width was chosen to fit them. I would rather keep kTypeWidth as it is. I'll give AddCrossover an optional captionWidth, defaulting to the current 56, so only the effect child passes a narrower one. With 50 for the captions and x2 moved from 708 to 706, the selectors end 8 pixels further left. The comment should say they now stop 12 pixels inside the page area, at x 870 in the child. Narrower captions are a risk because the Chinese and English "high-pass type" captions must still fit in 50 pixels. The existing caption-fit test walks every page in both text tables, so it will catch that. Moving x2 also shifts the heading and hidden line, which are placed at x2. They keep kRowWidth, so they move left with the column.

For a regression test, I can't just compare each selector with its own parent's rectangle, because the child page is exactly the case that reaches past its parent. The reference has to be the page area. I'll treat the widest CDialog children of the main window as the pages of the page area. Then I walk each one recursively, including nested child pages, and check every CComboxBtn's screen right edge against that outer page's right edge minus a 12-pixel border. Each failure reports the control ID and how many pixels it reaches into the border. To keep the test from passing vacuously, for example if pages aren't created yet or the width heuristic picks only one dialog, I'll require more than five measured pages. The test calls OpenWindow, CreatePagesNow and a Run pass first so the layout has settled. The page check needs std::max, so the test file has to include algorithm.

The other gap is the link windows. The main window keeps a connect-info pop-up and an update pop-up as members, m_pConnectInfoDlg and m_pUpdateDlg, so I can walk those directly. The connection search dialog, CConnectDlg, isn't kept around. I'll create one parented to the main window and walk it. Then I destroy it.

The search status label changes text as the search runs, so one walk of the empty template proves little. I'll set IDC_CONNECT_STATUS in turn to g_UIText[13][28], to g_UIText[13][17] followed by a port name, and to g_UIText[13][18], and walk after each. For the port I'll use "COM255" as the longest COM name the status would plausibly show, so the widest serial-port string is the one measured. Because this runs inside the parameterised CaptionsTest, it covers both text tables. The file's opening comment should mention the link windows too.

What the tests should pin down, then, is that each slope selector ends at least 12 pixels inside the page area on all full-width pages. They should also pin down that the wait pop-ups and every search status fit their controls in both languages.